When results are exported, the operator often cannot tell where the files went. Saving the Excel workbook or the web results page gives no confirmation at all. The Ctrl+Shift+P export lists only the bare names, with no folder. Exports land in the working folder, which the operator may not know. The write-error message also reads awkwardly in German, and the path is tacked on before a line break. Successful exports should say in the status bar where each file was written, with a full path. Write errors should name the file and the reason in one clear German sentence.

Today sbExcelClick reports nothing when the workbook is written and only calls ReportWriteError on failure. WriteResultsPage does the same for the analysis page. ExportResultFiles shows "Geschrieben: " followed by the names it got back, for 10000 ms. ReportWriteError joins "Der Schreibfehler der Datei: ", the path, a newline and the reason. That German is clumsy, and nothing tells the operator which folder was used. Every success path has the path at hand, and FullPathOf already turns a file name into an absolute path. So the fix is to show messages that name the paths. Writing out a dialog is not needed.

I'll pull the strings into named constants with %1/%2 placeholders next to kWriteError, plus one duration. That keeps the messages in one place and lets arg() do the layout. The error becomes "Die Datei „%1" konnte nicht geschrieben werden: %2", with German quotation marks. The newline goes away, but ExportResultFiles still splits its own error string at the first newline before handing it over, so that stays. For the workbook I show the full target path. For the page I show the page's full path and the analysis file's bare name, because the analysis is written beside it and only its name adds anything. For the batch export, repeating the folder for every file would be noisy. I derive the folder once from the first name and list bare file names after it. This assumes all the names share a folder, and that names is non-empty whenever there is no error, which I should confirm. A failed analysis write still reports the error and shows no success message.

Tests need updating. The error prefix checks in the page and workbook failure tests must match the new sentence. The race-export test should check the workbook message against the opened absolute path. It should also check the page message with "mit Talvenbahn-Analyse.html". A new test should drive Ctrl+Shift+P and check that the folder appears as a full path, followed by the files.